The plane and composition code of the Mega Drive VDP is being reworked to run faster, with whole tile rows unpacked at once and line buffers handled in eight-byte pieces. The current render tests are a few hand-built scenes. They cannot show that every scroll mode, plane size, flip, interlace mode and shadow/highlight case still comes out right. I want tests that compare each pixel with the plain hardware rules across many random VDP setups. Then a rewrite that drifts from the rules in any corner fails loudly and reports the trial, row and x where it went wrong.

The tests I have now, such as WindowReplacesPlaneA, build one scene and check a handful of pixels with scene.pixel against known colours. That works for a feature, but it does not cover the space. The renderer is moving to a faster form: tile_row_bits reads four aligned bytes through a raw pointer, name entries are read on even addresses, and a tile row is spread into eight line-buffer bytes at once. A mistake there could be a nibble order slip, a wrong mask, or a missed wrap at a plane edge. It would only show under particular register values, and a hand-picked scene would likely miss it.

So I'll write a reference model that works one pixel at a time, straight from the rules, and compare it with render_plane over randomized state. The model reads the name-table base from regs[2] or regs[4] and the plane size from regs[16]. Size code 2 acts as 32, and the height is clamped when width times height would pass 4096. The hscroll row comes from the low bits of regs[11]: full screen, row & 7, row & 0x1F8, or per line. It is halved in interlace mode 2. Vscroll is per two-cell column when bit 2 of regs[11] is set, masked to 0x7FF in interlace 2 and 0x3FF otherwise. In interlace 2, cells are 16 rows tall. Horizontal scroll can make the x coordinate negative, so I take the floor division and a non-negative modulo by hand instead of trusting C++ truncation. Flips, the 11-bit tile index, and the priority and palette bits go into the output byte the same way the line buffer stores them.

I drive it with a seeded linear congruential generator so every run sees the same 200 trials and a failure can be reproduced. VRAM, VSRAM and the relevant registers are filled at random. Every fourth trial forces regs[12] to 0x87 so that wide mode and interlace 2 both get exercised. Rows 0, 7, 100 and 223 are checked, and 447 only when interlace2() holds. Both planes are checked over the full 256 or 320 width.

Composition gets the same treatment. Its reference masks the first eight pixels to the backdrop when bit 5 of regs[0] is set. It walks the priority order: high sprite, high A, high B, then the low ones, then the backdrop from regs[7]. In shadow/highlight mode it starts from shadow unless A or B is high priority. Sprite colour 0x3E raises the level by one step and 0x3F forces shadow, and both of those are treated as transparent. An opaque sprite that is high priority or uses colour 14 stays normal. The result is looked up in palettes[level] after CRAM is filled and update_palette_entry is called for each entry.

The edge case for the composition input is density. Random bytes would almost always be opaque, and plane B or the backdrop would never win. So I make roughly two thirds of each buffer transparent while keeping random priority and palette bits, which lets every layer reach the top. The 400 trials cycle bit 5 of regs[0], wide mode and shadow mode through the trial counter.

What the tests must pin down is exact equality per pixel, with a message naming the trial, row, x and plane. They should not check a count or a checksum, because the first differing pixel is what points at the broken mask. I leave the window out of the plane test, since the existing scene test already covers it.